Picking a color always reads exactly one screen pixel, so noisy, dithered or anti-aliased areas give unstable results. Users want to choose a square sample size and a statistic (such as mean or median) for picks. The choice should persist beside the data file and update every view that shows it.

Today the preferences class in this header holds sounds, custom colors and hot keys, and it exposes setters that refuse bad input and notify views. Nothing describes how a pick samples the screen. The sample-size and statistic types already live in model/area_sample.h, so I include that header and add three members. Sampling reads "sample.size" and "sample.stat" from the side store. It falls back to the default method (a single pixel by the mean) when a value is missing, does not parse, or is a size that is not offered. SetSampling refuses sizes that are not offered and statistics that are out of range. It returns false when nothing changes, and it announces kSamplingChanged only on a real change. StepSampleSize moves by index through kSampleSizes and clamps at both ends, so the Shift plus wheel gesture cannot run past the list.

I keep this in the side store rather than adding a serialized field, which probably avoids changing the data file format. The toolbar needs a size combo and a statistic combo. The statistic combo is disabled for 1×1, and the zoom controls outline the sample square. Tests should check that the combos write "5" and "median" to the side store and that the zoom control's SampleSize follows the choice.